Every command handler in the main window has to remember to refresh the screen after it changes the loader's state. Undo, redo, move, add, delete, clear, open or save a list, change the model or the card: each one calls a full resync by hand, and selection clicks call a narrower one. Any path that forgets, or any change made from outside the window, such as a build, an import or a card write, leaves the window stale. The window should follow the loader's state on its own, so that whatever changes the table, selection, model or running job is shown without each command having to say so.

Right now TFmain talks to LoaderDocument by pulling. After almost every call into core_ it runs syncControls(), which does everything: caption, size, the debug image, the model radio buttons, the labels, the column layout, the grid rows and the selection. Selection-only paths run syncCommands() and repaint the viewport. RepaintTable also calls syncControls before it repaints. The only push channel is a small TableDocument QObject that reports modifiedChanged. Whether the window shows the truth therefore depends on every caller remembering, and MoveRows only resyncs when MoveVoices reports true.

I am making LoaderDocument itself a QObject that announces what changed: rowsChanged, selectionChanged, modelChanged, viewChanged and jobChanged, alongside modifiedChanged. It coalesces these through a Batch, so one command gives one announcement. The window connects once in its constructor. Rows go to showRows. Model and view both go to showView. Job changes go to showCommands. Selection goes to showSelection, then showCommands, then a viewport update. I split syncControls into showView, for caption, sizes, model buttons, labels and commands, and showRows, for the column layout, rows and selection. This lets a row change skip the caption work and a view change skip rebuilding rows. syncCommands becomes showCommands, and the menu aboutToShow hook uses it too. After that, every trailing syncControls and syncCommands call in the click handlers goes away. The handlers just call core_.

Pushing from the model is better than the other route the code suggests, which is to keep the manual calls and audit them. With pushes, changes made by the list, image and card commands, and by long jobs, reach the window without the window knowing about them. The build flag BuildInProgress and CancelRequested become a Job enum with jobRunning() and cancelJob(). So the window checks jobRunning() everywhere it checked BuildRunning(): play, quit enablement, the radio group, the event filter and closeEvent. Esc in FormKeyPress now calls cancelJob directly for key 27 instead of going through keyPressed.

The tricky case is selection feedback. When the user drags or shift-extends in the grid, takeSelection pushes the rows into core_.selectRows. The document then announces selectionChanged, and calling showSelection at that point would overwrite the grid's selection mid-gesture. I guard it with a takingSelection_ flag, set around the selectRows call. While it is set, the handler skips showSelection but still updates commands and the viewport, which is what the old code did by hand. Another case is RepaintTable, which is fired before a message box. The document announces pending changes before a message box or a job starts, so the hook only needs sgrid->repaint(). FormCreate no longer relies on signals alone at start-up. It calls showRows and showView explicitly after core_.start(), since the connections' first effects must not be assumed to have run.

closeEvent no longer resyncs after ConfirmUnsavedChanges declines. Whatever that path changes, such as a save, should announce itself. That needs a check in the document code, together with DevSelect's UpdateControls path, which probably has to mark View as changed for the window to refresh.

Tests should pin down these behaviours. A move, undo or delete through the document alone updates the grid. A grid-driven multi-row selection survives its own announcement. A command that makes several changes announces each kind once. Starting and ending a job refreshes the commands' enabled state. Esc cancels a running job.